The live view of card swipes needs three fixes. Its status line only says "live" or "connection lost", so when the records folder or today's record file cannot be read for lack of permission, nothing says why. The pause note does not say how many new swipes are waiting. The photo box gives no sign that a photo is still coming, and does not say which swipe a photo belongs to.

The live view's text header now has kLive and kLost for the status, kWaitingForFile for a missing day file, and a bare kPausedNote ("已暫停"). The follower already reports Lost and Waiting. I mean to add FolderDenied and FileDenied as states, which needs a way to tell "folder exists but can't be entered" from "no folder"; that is why the file-access seam gains isFolder. The window then needs texts to name what was refused. kFolderDenied takes the records folder path, shown with native separators. kFileDenied takes the day file name. Both only replace the live state when the connection is not lost, so a lost share still reads as lost.

The pause note becomes a function of the waiting count. The row model will expose waitingCount, and it must count only swipes that pass the current filters, so a filtered-out 進 is not counted. I also add kPhotoLoading, since a photo is often written a few seconds after its record and an empty box looks broken. photoCaption joins time, card, name and direction under the photo. Tests should pin each follower state: no folder gives Lost, no file gives Waiting, a refused folder gives FolderDenied, and a refused file gives FileDenied. Tests should also check the filtered waiting count.